Some trailing comments on the private member declarations of the paragraph formatter are hand-aligned with extra spaces. The project's formatting style puts a trailing comment two spaces after the code. Bring these lines into line with that style so the formatter check stops flagging them and later diffs stay clean.

Four members carry trailing comments padded with runs of spaces so their comments line up in one column: first_, y_, descent_ and lineStart_. Nearby members already use a single two-space gap before the comment, for example markerLine_ with its note about the paragraph's marker. So the class mixes two styles. The padded form is probably what an automatic formatter keeps rewriting to two spaces.

I only touch whitespace. Each comment keeps its text and the declarations and initial values stay as they are. Re-aligning every comment in the block to one column would mean padding many more lines and would fight the formatter again. The two-space form already matches the neighbouring lines, so I use that. Behaviour can't change, so there's nothing for a test to pin down beyond a clean build and the format check passing.